When a printed billing run is interrupted or fails partway, the user is not told which invoice numbers were posted, which number became a gap, or whether a recovered invoice was ever actually printed. The outcome of the run and of start-up recovery should report this, so invoices are not lost or double-billed without anyone noticing.

Right now the printed run's outcome, PrintedOutcome, carries only printFailed and printReason on top of RunOutcome. recoverPrintedInvoice returns a bare store::FileResult. That result says whether recovery wrote its files. It says nothing about which account it finished, what invoice number the account got, or whether the printer ever took that invoice. The group recovery is being reworked to return RecoveredRun, which carries accounts, invoices, unprinted and a set-aside marker name. The printed-invoice recovery is called from recoverBillingRun, so it should return the same type and its answer can be merged into what the user is told. I also add invoices and failedInvoice to PrintedOutcome, because a number drawn for an account that then failed is a gap someone has to explain.

The marker now gets a printed line once the printer accepts the invoice. Recovery can use it to put the invoice in unprinted when that line is missing. A damaged marker should be set aside, not trusted.

Tests should cover four cases. A kill after posting but before printing reports the invoice as unprinted. A kill after printing does not. A failed account reports its invoice number as failedInvoice. A corrupt marker is renamed and nothing is written from it. Callers of recoverPrintedInvoice also need updating.